Script files saved as UTF-32 with a byte-order mark do not open correctly in the editor. Only a UTF-16 mark is recognised today. Anything else is read as UTF-8 or as single-byte text, so a UTF-32 file probably opens as garbage and is saved back changed. Such files should open with their text intact. After editing, they should be written back as UTF-32 in the same byte order and with the same mark, just as UTF-16 files are now. The document round-trip tests should show this for both byte orders.

The data function for the round-trip test builds its wide-encoding rows in a loop over `QStringConverter::Utf16LE` and `Utf16BE`. For each order it encodes a sample text with `QStringEncoder` and `WriteBom`, and picks the row name with a ternary on the order. The sample has a CRLF, a lone LF, a NUL, a CJK character and an emoji outside the BMP. The edited bytes are the same text plus the typed "é😀", encoded the same way. UTF-32 uses the same mechanism, since `QStringEncoder` writes UTF-32 LE and BE with a mark. So I can turn the loop into a small table of encoding and row-name pairs covering all four forms, and rename the lambda to `bytes` because it is no longer UTF-16 only. A third ternary branch would be clumsy, and the table keeps every name next to its encoding. In UTF-32 the emoji becomes one code unit rather than a surrogate pair, so these rows check the non-BMP path in a different way.

One edge case matters. The UTF-32 LE mark begins with the bytes of the UTF-16 LE mark, so detection has to try UTF-32 first and fall back sensibly when what follows is not valid UTF-32. That belongs in the decoding code: the encoding enum gains `Utf32LE` and `Utf32BE`, the reader checks the longer mark first, and the encoder writes it back. The expected file text and the edited bytes in these rows pin down both the reading and the writing.

I also drop the "every byte value, read as Windows-1252" row here. A unit test now walks every high byte of each single-byte code page and checks that it decodes to one character and encodes back to the same byte. That test probably covers what this row checked, with more pages and closer checks, so keeping the row would only duplicate it.